Dialog controls can be laid out too narrow for what they hold. Labels, combo entries, edit texts and list column titles then get cut when the terminal host draws them. Partial multi-byte characters can appear too. Layout and drawing need one shared measure of how much text each control shows.

Right now the dialog model header describes controls and the model, but nothing says how many characters a control actually shows. The decorations differ by kind: check boxes and radios draw "[x] label", buttons "[ label ]", combos "<entry >", edits "[text]", and group frames inset their label in the top border. So the layout and the host each probably guess the room on their own, and nothing can check that a label fits. I want one declared function that gives a control's text room from its kind and width, plus one for a list column. Both the layout and the drawing code then use the same numbers instead of re-deriving the bracket widths. Labels take the full width. Spinners and lists show no text of their own.

Text is UTF-8, so counting bytes over-counts. I'll count cells as lead bytes, one cell each, since the dialogs hold no wide characters. Cutting has to stop on a character boundary, never inside a sequence. Edits scroll to the caret rather than cut, so for them the room is a view width. A test should walk every visible control of the options and clip dialogs. It should check that the caption, status, labels, items, column titles and the longest text each numeric edit can hold all fit their room, and that combos are not empty.